When a multi-line find field holds many search texts, each row should still be checked in one pass whose cost does not grow with how many texts share their opening characters. Today, many short texts over a small set of characters probably slow matching towards one pass per text. The result must stay exactly what looking for each text in turn would give, including overlaps, false starts, and characters outside the Basic Multilingual Plane.

SearchTexts keeps one-character texts in a bitset, m_singles, and indexes longer texts by a 16-bit hash of their first two characters, pairSlot, into m_pairs and m_buckets. A row position whose pair hits a slot probably has every text in that bucket compared in full. With a small alphabet, many texts share their first two characters, so buckets grow and the work per position rises with the number of texts. A better hash or a longer key would not fix this, because texts with the same prefix collide however they are keyed. So I am replacing it with an Aho-Corasick automaton, which takes one table step per UTF-16 unit. To keep the table small, characters map to classes through m_class, with class 0 for characters that no text holds. m_next holds transitions, m_accepts marks states that end a text, and buildAutomaton fills them in. Sets of texts too large for a table of reasonable size fall back to looking for each text in turn. The header drops <array> and the bit-test helpers.

The tests should pin down the cases where failure links matter. One is a text inside another's false start: "bc" in "abce" while "abcd" fails. Another is a text that ends as the suffix of a partial match, "she" inside "ushe" while "hers" is under way. They should also check that scattered characters of the texts do not match, and that surrogate pairs work, since matching runs on UTF-16 units. Finally, with a fixed seed, 40 random texts over three letters are checked against 2000 random rows, comparing the result with a plain contains per text, and the number of disagreements must be zero.